On X11, after the movie takes the title bar away or gives it back (hidecaption, or the mask commands that drop the caption), the player reports a stale outer size and place for its main window. Qt only notices a frame change when the window also moves. Scripts that read or set the outer size then get wrong numbers. The player should report the frame the window manager has actually put on, and the client rectangle as the X server has it now.

This file already holds the X11 helpers: `X11Display`, `ListProperty`, the `IgnoreXErrors` guard and `FlushDisplay`. The window host builds its outer rectangle from `frameGeometry()`. When the window manager removes or restores the frame while the client stays put, Qt's frame margins are not refreshed, so outer width and height are wrong until something moves the window. I ask the window manager directly instead. The first helper reads `_NET_FRAME_EXTENTS` as cardinals. It expects exactly four values, ordered left, right, top, bottom, and reorders them into `QMargins` (left, top, right, bottom). The second asks the X server for the client size with `XGetWindowAttributes`. It gets the position by translating (0,0) to the root window, because a reparented window's own coordinates are relative to the frame. This matters because Qt's geometry lags until it has processed the window manager's events, and the host probably wants to wait for a frame change to settle.

Both helpers return nullopt when there is no X display (Wayland, offscreen) or no window. They also return nullopt when the widget has no `windowHandle()`, so that calling `winId()` does not create a native window as a side effect. A missing or odd-sized property, or a failed X call, also gives nullopt, and `IgnoreXErrors` keeps a vanished window from ending the program. `<QWindow>` is needed for `windowHandle()`. The header has to declare both helpers, and the host has to fall back to Qt's account whenever they give nothing. Tests on a real window manager should pin the outer height after each hidecaption toggle, including that the size returns to the same value once hidecaption resets it.